Starting the program takes longer than it should before the main window first appears. At startup the shell builds every secondary window up front, including the sound panel, the series browser and the booklet print panel, even though none of them is visible on the first screen and many sessions never open them. I want the main window to come up faster by not paying for these windows until the person actually asks for one. Opening sounds, the series or the booklet must behave exactly as today, including returning to the main window when they close.

Right now createMainWindow calls createSeries and createBookletPanel, and createTextViews builds the SoundPanel inline, so all three are constructed before the main window is shown. Each one pulls in work at construction: the sound panel builds its table from the manifest's sounds, the booklet panel builds a rich text area through RichTextBoxArea::factory and reads the booklet years and key, and the series browser is given the catalog, manifest, files, desktop and system services. None of that is needed to paint the first screen, which is the cost I want to remove.

My plan is to turn the three existing accessors, soundPanel(), series() and bookletPanel(), into create-on-first-use getters. Each checks its member, builds the object with the same arguments and parent as before, for the sound panel and booklet makes the same closed-to-ReturnToMainWindow connection, and returns it. Keeping the connect inside the null check means it happens once per object, so a repeated open never wires a second handler. I prefer this over keeping the create functions and calling them from openBooklet and openSoundPanel, because then every caller, including menuCommands' mnuMarrick entry and openSearchResult's series branch, would have to remember to create first; routing everything through the getter keeps one path. The cost is that the getters can no longer be const, so the header declarations lose const and get a short comment explaining why these windows are made late.

Ordering matters for the series browser: it takes references to m_pictureWindow and m_viewer. Those come from createPictureViews and createTextViews during createMainWindow, so by the time any menu command or search result can reach series() they already exist. The sound panel and booklet only need m_form, m_errors, m_services and context, which are also in place by then.

The risky part is code that touched these members directly on the assumption they were never null. m_soundPanel and m_booklet are raw pointers, so I need to confirm they are initialised to nullptr in the class. More importantly, pictureWindowUnloaded, closePhotoTools, ReturnToMainWindow and anything else that asks whether the series or booklet is showing still needs a look: such code should test the member directly and treat null as "not open", rather than calling the getter, which would build a window merely to ask whether it is visible and undo the saving. Other places that use the public accessors from outside the shell also need to be checked, since they now may trigger construction.

This fits with related startup work elsewhere: the search index worker gets started after a short delay rather than immediately, with openSearch starting it at once if the person searches first, and the main menus compute their document entries once in the constructor instead of on each lookup. Those changes go alongside this one; here the focus is the three panels.

A test should pin down that after the shell has built its main window the sound panel, series browser and booklet panel members are still null; that invoking mnuMarrick, mnuBooklet or the sound command creates the matching object exactly once and reuses it on a second invocation; that the closed signal brings back the main window a single time rather than twice; and that a search hit routed through the series opens the credits even when the series browser was never opened before.